When an Excel export can't be written, the console only shows "Save file excell failed". It doesn't say which file or why. The warning should name the target path and give the system's reason, so users can tell a missing folder from a full disk or a permissions problem.

The exportThatCannotBeSaved test points exportExcel at a file inside a folder that doesn't exist. It already checks that EXPORT_EXCELL finishes with error -1 and that exactly one console line, a warning, is emitted. The trouble is that the text is the bare "Save file excell failed", with nothing about the path or the cause. The config-file refusals are moving to the same style: the path, then the reason.

The export code probably needs to build its message from the target path plus the underlying error string. The test should then pin the full text, "Save file excell failed: <path>: No such file or directory", rather than the bare "Save file excell failed". I'll hold the path in a local so the call and the expectation can't drift apart. The error code, the single console line and the trailing 0 should stay exactly as they are.